Today a seat is held for as long as its connection stays open. A client that connects and never sends its login can keep a seat forever. Once every seat is taken, real players get "full" and are turned away. A player whose machine or network dies without closing the connection also holds a seat indefinitely, because nothing notices that the peer is gone. Connections that have not logged in within a reasonable time should lose their seat. Seated connections whose peer has silently vanished should be noticed and freed within a few minutes, so the seats go back to real players.

Right now Sock1Accept gives an accepted socket a seat, a connection number and a pending buffer, and that is all it checks. After that, nothing separates a seat that has logged in from one that is only open. receivedlogininfo sets the name but keeps no record that the login happened. The seat is freed only through freeSeat, which runs on disconnect. A client that stays silent keeps its seat, and so does a peer that drops off the network without a FIN or RST. Connections like these can fill every seat.

For the login case, each Seat gets two fields. A loggedin flag is set in receivedlogininfo and cleared on accept and in freeSeat. A loginWait counter is reset on accept. A third Ticker, logintimer, fires once a second and raises loginWait for every seat that is connected but not logged in. It calls disconnectsock once the count passes loginTimeout, which is 30. The timer runs only while someone is waiting. Accept turns it on, and it turns itself off when a pass finds no waiting seat. closeAll also stops it, the same way it stops timer1. Counting ticks instead of storing timestamps fits the existing Ticker pattern. It also lets tests drive the timer by hand under Manual mode. Because of the strict greater-than, a seat survives exactly loginTimeout ticks and is dropped on the next one.

For vanished peers, an application-level ping would need a protocol change on the client. TCP keepalive needs none. TSock gets a setKeepAlive that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and does nothing if there is no handle. Sock1Accept calls it with 60 seconds idle, a 10-second interval and 6 probes. That adds up to two minutes before the kernel reports a reset, which then goes through the normal disconnect path. The header needs netinet/tcp.h. These options are Linux-flavoured, so probably another platform needs a look.

Tests should cover three things. Nine silent clients fill the seats, and a real join is refused. They all survive exactly loginTimeout ticks and are dropped on the next one. The timer then turns itself off, and Ann gets seat 1. A second test checks that a silent client is dropped next to a logged-in one: the logged-in player gets CMD_playerdisconnected for the silent seat, and keeps her own seat through many more ticks. A third reads the socket options back, checks that keepalive is on, and checks that idle plus interval times count is at most 180 seconds.